Filling large areas with the software GPU rasteriser is slower than it needs to be. Most draws from the vector graphics layer use no stencil test and blend premultiplied colour "source over" into an ordinary four-byte colour target, yet each run of pixels still goes through the fully general per-pixel stencil and blend path. The common case should be noticeably faster, including image fills, and the pixels it writes must be exactly the same as before. Other blend modes and stencilled draws must keep working as they do now.

ShadeRun handles up to kGpuMaxSpanFragments pixels of one row at a time. It looks up the stencil face for the facing, sets up the stencil pointer and the pass and kept arrays, runs the fragment function, and then writes each colour through the general blend and format code around WriteColour. That generality costs the most in the dominant case, where there is no stencil face and the blend is premultiplied source over into four-byte unorm8 texels. There the whole per-pixel job is dst = src + dst·(1 − srcα), plus a red and blue swap when the target's channel[0] is 2.

I plan to add a test at the top of ShadeRun: if there is no stencil face and a precomputed dc.sourceOverAll flag is set, hand the run to a separate tight loop. That loop fills a GpuFragmentSpan (x, y, count, frontFacing, first = xa − x0, and copies of base and step), probably the same way the general path does. It calls dc.fragment once per run, then walks the row pointer at (y·rowTexels + xa)·4. For each kept fragment it blends with the GpuFloat4 helpers, GpuUnorm8ToFloat4 and GpuFloat4ToUnorm8. Branching inside the existing loop instead would leave the stencil and blend-state checks in the hot path, so a separate function is the better fit. Fragments that the shader discards are skipped and leave the destination untouched. Alpha gets the same over formula.

The flag has to be computed where the DrawContext is built. It should be true only for one / one-minus-source-alpha on both colour and alpha, a four-byte unorm8 RGBA or BGRA target, and a full write mask. That code still needs a careful look. I am also inlining the shader's SampleImage and Shade and binding the texture and sampler up front. A test should draw with and without the fast path, in both RGBA and BGRA, with discarded fragments, and check the bytes match exactly, especially the rounding.